Once the dialog has started browsing, nothing can restart discovery short of closing and reopening the window. That leaves stale rows in place and gives no second chance after a failed start. It is also awkward that a discovered web, printer or similar service cannot be opened directly from the tree. Users want an F5 shortcut and a context-menu item to browse again, and an item on a service's row that opens that service's standard URL.

Today the row context menu is built in the platform layer. OpenMenu shows only the system menu when no row is under the cursor, and over a row it prepends the row's copy items through AddCopyItems. The dialog has no way to add its own entries. I'm giving CDialogEx a virtual OnContextMenu that by default adds the copy items when there is a row, and OpenMenu always calls it. That way the menu also gets entries off any row, which "Browse again" needs. In the dialog's override, an "Open" item goes first when the row resolves to a service with a URL. I build that item from the resolved details through the service_url helpers and hand it to QDesktopServices::openUrl as a URL rather than as a command. Next come the copy items from the base, then "Browse again" with F5 shown, then a separator before the system menu's items. "Browse again\tF5" uses &B, so Close changes to C&lose to avoid a clash on &C with the copy items.

BrowseAgain itself is in the discovery file. Re-entrancy is the tricky edge. If a callback's alert runs a nested loop and F5 fires inside it, the library is still inside a request that is about to be deallocated. So while m_dispatching is set I only set a pending flag, and OnTimer acts on it after DNSServiceProcessResult returns. Tests should cover four things: the tree and registry are cleared, every request of the sweep is closed, F5 pressed during a callback is deferred, and Choose runs again after a failed start.